The project is being run through clang-format, and the one-line control accessors in the corrected-age window would get reflowed or broken up. That would spoil a table that reads at a glance. Formatting should leave that block exactly as it is, while the rest of the source follows the shared style.

In CorrectedAgeWnd, each widget accessor sits on one line: Title, DOTyFld, DOTmFld and so on, down to CalcBtn, CopyBtn and CloseBtn. Each calls findControl with its type and object name. The other files are being reformatted to the new column limit, so long statements are rejoined or rewrapped. These accessors run long, and the formatter would probably split them across lines. Then the names, types and object strings would no longer line up, and spotting a mismatch between an accessor name and its control name would get harder.

Rather than tuning a global option that would change every short function, I will fence just this block with clang-format off and on comments, as is being done for the test data tables elsewhere. Existing existing() above and term() below stay under normal formatting. Nothing changes at runtime. The check that matters is that running the formatter again leaves the block unchanged and the build still passes.